When a run reads an SRF file, each point's own slip-rate samples are probably reduced to a total slip and replaced by the run's own rate function. The timing and shape in the file, which the model's authors chose, are then lost from the written SRF, the SPECFEM3D source functions and the moment-rate curve. I want an option, `--keep-rate-functions`, that carries each point's own rate through to every output at the run's step. Whatever cannot be carried over as written should be reported, and should stop the run under `--strict`. Models that have no rate functions of their own should refuse the option.

The existing SRF round-trip test writes a model out as SRF, reads it back and checks the geometry and the number of SPECFEM3D CMT entries. It says nothing about the time history of each point. As I understand the reader, it probably keeps each point's slip amount and rake and then gives every point the run's own source time function. For a file that already carries per-point rate samples, that throws away what the authors wrote. The fix belongs in the reader, the resampling and the writers, with a command-line flag to opt in. This test file has to pin the behaviour down from outside.

I want to resample each point's running slip, not its rate samples directly. The slip is treated as linear across each sample's step, so that sample j covers the interval where tau/dt + 0.5 − j runs from 0 to 1. That slip is then differenced over the run's step. Resampling the rate by nearest sample or by interpolation would not conserve slip when the file's step is coarser or finer than the run's. Working from the running slip keeps the final value exact. When the step matches, the samples come back unchanged. The test mirrors this with a small `slip_at` function using `std::clamp`, so it needs `<algorithm>`.

The awkward cases deserve their own hand-made SRF, because a real model would not hit them all. That file has two POINTS blocks and no PLANE block. It is laid out freely, with header fields split across lines and samples wrapped four to a line. Two points' steps match the run's 0.01, one is coarser and one is finer. One point has component 2 in step with component 1 and a small component 3. Another has component 2 starting later than component 1, so the slip's direction turns in time. Only slip along the rake in the plane can be a single moment tensor times a single function. So the run should keep the magnitude along the time-averaged direction and report three things: the component 3 slip, the direction turning in time, and sampling finer than `--dt`. Under `--strict` these same reports should end the run with status 2 and leave no output directory.

The test should check several things. The summary must say there are 2 POINTS blocks and no PLANE block, and that each point's own function is kept. At the file's own step, the written SRF must reproduce the first point's samples exactly. For each point, the last value of its SPECFEM3D STF file times that entry's scalar moment must equal mu times area times the point's in-plane slip. The moment is recovered from the CMTSOLUTION tensor and converted from dyne-cm. Every row of moment_rate.csv must match the summed, resampled running slip to within 1e-9 of the peak.

I also extend the Northridge round-trip. Reading its own SRF back at the step it was written with, with the flag on, should give a POINTS section that is identical byte for byte. That catches any drift in formatting or resampling.

For the refusal, an FSP model carries no rate functions of its own. Passing the flag there should fail with status 2 and a message naming the format. No output directory should be left behind, which matches the file's existing rule that refusals leave nothing. The CLI parsing, the SRF reader's handling of free layout and all three components, and the summary line all still have to be written to satisfy this test.